The CRS report path checks common-point counts with its own copy of the rule. Its messages differ from those of the list and file inputs: for example, "1 points" where the others use a singular/plural-aware "1 point". It also prints file names with raw control bytes. Both paths should refuse mismatched or too few common points with the same wording, and should show file names escaped.

Today the inputs file keeps check_common_counts inside an anonymous namespace. It refuses two cases: source and target counts that differ, and fewer than 3 common points. Its messages build the source count through counted(), while the target count in the mismatch message goes through std::to_string. The CRS run code has its own check_counts over side_read values. That copy repeats the same two conditions but formats numbers with std::to_string followed by a fixed "points". It also puts source.file.file and target.file.file into the message unescaped. The two copies will keep drifting, and the CRS one already reads worse. I move check_common_counts out of the anonymous namespace and declare it in the header, with a comment that the origins come already escaped and that it raises input_error. I take plain sizes and origin strings rather than side_read, so the list path and file path keep calling it as they do now. The CRS caller passes sizes and escape_control_bytes of the file names, which means pulling in message_excerpt.h there. Then I delete check_counts.

Tests should pin down a few cases. Unequal counts give the "counts must agree" message. A count of 2 on both sides is refused and 3 is accepted. A single point reads with the singular noun. A file name containing a control byte shows up escaped in the CRS message.